Changing the starting date misbehaves in several ways. If the date box holds a date that does not read, or the field is new and an import has already placed weather by a first date, the next change is measured from the wrong date or not questioned at all, and days and events drift off their calendar dates. The warning also does not say which events a move would drop. Separately, the water-holding capacity is overwritten when the user has typed their own, and ticking the metric box rewrites it. Changes should keep data on its dates and leave user input alone.

Today DatesOkay compares the typed starting date with whatever the field data holds in cell 0 of SovCol::StartingDate. If either text fails TSovFile::IsValidDate, or the two dates are equal, it returns true and asks nothing. That held text is not necessarily the date the grid's days were placed by. A user can type "4/2O/2013" with a letter O, and once that text is held an unreadable date disables the check. On a new field the held date may be empty while an import has already laid out weather from the date in the box. In both cases the next real change slips through, or is measured from the wrong origin, and the days and events stop matching their calendar dates.

My plan is to keep the date the grid was last placed by separately from the editable cell, as an FGridStart member built from the user format. SetFormData resets it from the loaded starting date, and an import that places days should record the date it used. DatesOkay then measures from that date. A typed date that does not read never replaces it. I prefer this to trying to repair the held cell, because the cell is just user text and can be anything at the moment of the check. The message must name that placed date: after "4/2O/2013" and then "4/20/2013", it should say the change is from the file's original date. On a new field imported at 4/1/2016 and then moved to 4/2/2016, it should say "from 4/1/2016 to 4/2/2016".

Moving days has to move events as well, so each event keeps its calendar date and only its day number changes. The 6/5 side-dress event should land on day 47 when the start becomes 4/20/2013. Events that fall before a later start are lost, and the warning should say so. For the existing 4/15 to 4/25 test, the line after "will be lost." becomes "3 events will be lost too: 4/15/2013, 4/16/2013." Three events on two dates suggests the dates are listed once each; I still need to confirm how the lost events are counted and listed.

The water-holding capacity is a separate problem. RootingDepthChange overwrites the capacity box whenever WaterCapacityText succeeds, so a figure the user typed is lost on the next depth keystroke. I will remember the capacity the horizons last gave as FDepthCapacity, set from SetFormData, the depth change, the soil dialog and a soil import. The box is updated only when it is empty or still reads as that same figure to the hundredth, so "166.5" from a file still counts as the horizons' "166.50". The metric box should change captions only. SetFormUnits probably has to stop calling RootingDepthChange; the guard would not hold the value on its own, because the box still matches the horizons' figure. The lookup moves into a shared HorizonCapacity helper.

The merge code that reads imported days assumed the first line was the earliest and the last the latest. Files that run newest-first or mixed were wrongly reported as outside the schedule. It now scans all lines for the earliest and latest valid dates, which the new-field import case depends on.

The tests should pin down four things. The extended message text. The depth-capacity steps: after the metric click the capacity stays "3.25", and a typed "150" survives both a depth change and a metric click. For each of the two cases, the starting-date message names the placed date, day 1's high stays on its date, and the event's day number follows its calendar date. Finally, merging day lines given in any order.